Folding a record's file name and eight texts for searching and sorting costs several heap allocations per record: the record's folded holder, the growing folded string, a temporary string for each folded text, and a final shrink. Loading and sorting a large library pays for all of them, and each record also carries the holder's overhead on the heap. Folding a library should cost about one allocation per record and take less memory, with the same folded texts and the same answers from searches and sorts. The start-up benchmark should show how much of the load-and-sort time goes into folding.

Today `mi_fold_texts` creates a `mi_folded` with `make_unique`. For the file name and each CINFO text it appends `text_fold(*text)`, records the end in `ends[k]`, and adds a NUL. Then it calls `shrink_to_fit` and stores the pointer in `mi_fold_cache::folded`. Each `text_fold` call returns a fresh string, the `text` member reallocates as it grows, and the shrink copies everything once more. On top of that there is the separate `mi_folded` object, which holds a `std::string` next to the `ends` array. `part` and `all` slice `text` using `ends`.

I plan to keep the folded texts in one `char[]` block: the `NPARTS` end offsets as a header, followed by the texts, each with its NUL. `mi_folded` becomes a small class that owns that block, and the cache holds it by value, so the per-record allocation is just the block. To avoid allocating while building, folding writes into a reused static buffer through a new `text_fold_into`, which appends to an existing string. `text_fold` becomes a thin wrapper around it. The buffer is a static shared by every call, so I still need to check that folding never runs on more than one thread at once. `make` copies the buffer into an exactly sized block, which makes `shrink_to_fit` unnecessary. I read the offsets back with `memcpy` rather than casting the char pointer, so neither alignment nor aliasing matters.

Some edge cases need care. `text_fold_into` falls back to `fold_whole` on conjoining jamo. Because it now appends, it has to truncate `out` back to where this text started before appending the whole-text fold, or the half-folded prefix would remain in the buffer along with earlier texts. An absent text still gets an end offset and a NUL. `size()` is the header plus the last end plus one, which matches what `make` allocates. `all()` now stops at the last text's end, and the NULs between texts stay, so tokens still cannot span two texts. `forget` assigns an empty `mi_folded`, which frees the block.

The holder is no longer a pointer, so nothing can test it for null. `mi_folded_texts` returns `&folded` only when the state is `FOLDED`. The prefetch code and the benchmark's heap count have to check the state as well, and the benchmark counts `size()` instead of `sizeof` plus capacity. The benchmark also times the folding pass separately. A test should pin down that `text_fold_into` appends to existing content, including across the jamo fallback, and that the result equals the concatenated `text_fold` outputs.